The half-size copy the program saves keeps only the picture and the encoder's JFIF header. A portrait that a camera stored sideways therefore shows sideways, and an RGB ICC profile is lost, so the colours shift. The copy should keep the Exif orientation, when it is not 1, and an RGB colour profile, and nothing else. It must never keep the camera's make, the time, the place, a thumbnail or XMP. It must also drop a profile for any other colour space, because the copy is YCbCr.

The test helpers can't yet describe either case. `JpegFacts` reports the size, the mean colours and an error, but not whether the copy holds a profile. `WithCameraData` writes an Exif segment with the make and the place, and has no way to set an orientation. `MarkersBeforeScan` gives only the markers, so a test can see that an APP1 segment exists but cannot check what is in it.

I'll add an `iccProfile` field to `JpegFacts`, filled as libjpeg reassembles it from the APP2 chunks, so the test compares the profile byte for byte with what went in. `IccProfile` builds an sRGB-like profile, with the colour space named in its header, whose curves are sampled finely enough to need two APP2 segments. That exercises the chunk sequence and not just one segment. `IccChunks` splits it, and `WithSegments` puts any segments after the start. I'm keeping these generic rather than writing a profile-specific inserter, because the same test also needs an XMP APP1 that claims its own orientation and time. `WithCameraData` gains an orientation argument that defaults to 0, meaning none, so existing callers keep working. Its Exif segment gets a time, a GPS IFD and an IFD1 thumbnail, giving the copy more to wrongly keep. `SegmentsBeforeScan` returns the data as well, and `MarkersBeforeScan` becomes a view of it.

The tests should pin the edge cases. Orientation 1 together with a CMYK profile must leave no Exif segment and no "TBMCAM1". An orientation of 6 with an RGB profile must leave IFD0 holding only the orientation, with no next IFD, plus the exact profile, no XMP, and the stored pixels unrotated.